The settings dialog, like the emotion, miracle and bet dialogs, hand-writes the same start-up steps: its own constructor, checking the panel, opening the script, reading and applying GROUP, loading the background picture and placing the close button. Each dialog repeats this slightly differently, which makes them harder to read and easier to get wrong. I want that common work done in one shared place, so the settings dialog only describes its own parts and behaves exactly as it does today.

Today SystemDlg has a constructor that calls InitWidget(dialogId, true). Its Create stores the setting pointer, returns false if the panel is missing, opens the script, reads GROUP and calls MoveGroup. It then reads BACK_PIC and BACK_IMG by hand, reads CLOSE_BTN into a name and box, and sets preciseHit to 0 on the close button afterwards. The other dialogs are moving to a shared script-driven base whose Create does the opening and grouping and then calls a per-dialog Build with the script. So SystemDlg::Create should just keep m_pSetting and hand the path to ScriptWidget::Create. Everything from the background picture onward moves into Build(WidgetScript&, const Box&), and the hand-written constructor goes away.

The pointer must be stored before the base Create runs, because Build and the setting code rely on it. The destructor still calls WriteSetting. For the background I use the AddPicture overload that takes the script and both key names. For the close button I use the AddKeyedButton form that reads the CLOSE_BTN line itself. I drop the explicit preciseHit = 0, which is only right if that helper probably clears it for keyed buttons; I still need to confirm this. The failure message "the close button does not load" stays. The CHK_PIC and CHK_POS reading is unchanged. A test should check that the close button is still hit over its whole rectangle, that a missing GROUP, BACK_PIC or CLOSE_BTN makes creation fail, and that settings are still written when the dialog is destroyed.